The map document can't yet save a single chosen layer as a new layer file, open a workspace into a fresh document, or save the workspace under a new name. Load Layer should refuse empty files, and some active-layer commands need routing. These actions must work and be testable without a menu entry.

The resource header defines commands and dialogs by numeric id, and the map document can only handle and enable what has an id. There is no id today for saving one layer as a file, opening a workspace into a new document, saving the workspace under a new name, or a no-effect command whose only job is to be enabled while a layer is active. There is also no template id for a dialog that lets the user pick a layer. So I add ID_SAVE_LAYER_AS, ID_OPEN_WORKSPACE_NEW and ID_SAVE_WORKSPACE_AS just below ID_LOAD_LAYER, add ID_ACTIVE_LAYER_NOTHING, and add the dialog and combo ids IDD_LAYER_CHOOSER and IDC_LAYER_CHOOSER. None of these get a menu entry. The values have to stay clear of the ids that already exist, which still needs a check across the resource script.

The document's message map then routes these ids, and the tests drive them through OnCmdMsg and a CmdUIProbe. The tests should pin down several things. Save Layer As is disabled with no workspace and lists the layers in the chooser, whose template id is IDD_LAYER_CHOOSER. Pressing OK with no layer chosen asks for no file, and an existing file is left as it is. Open Workspace New leaves the first document untouched.